Two outputs of the plot tool can come out broken. When the status banner quotes a field the compile could not read, the quote is cut at a fixed number of bytes. If that cut falls inside a non-ASCII letter, such as the "À" in "CITTÀ", the SVG stops being valid XML and the HTML viewer stops being valid UTF-8. Separately, a line geometry file holding finite but extreme values, such as ±1e308, is accepted, yet the picture and its hovers can then show "nan" or "inf". Both the SVG and the viewer page should stay well-formed and hold only real numbers.

The banner in the plot quotes the field where reading stopped, shortened to 37 bytes and followed by "...". Counting bytes is fine for ASCII. A station name like "PONTE GALERIA - FIERA DI ROMA E CITTÀ DELLA SCIENZA" puts a two-byte "À" right at the cut, so one byte of it is kept and the other dropped. An XML reader rejects the SVG, and a browser shows a replacement mark in the viewer. The check tool's text and JSON reports quote the same excerpt, so they probably share the shortening code and the same fault.

I want the quote to end on a character boundary: it keeps "CITT" and then "...", rather than half of "À". Another route would be to let the XML and JSON writers repair broken bytes as they write. That hides the problem at each output separately and still quotes something the source never said. Fixing the shortening at its source makes the text whole wherever it goes. With `platform::is_utf8` available, the tests can assert the property directly on the read SVG and on viewer.html. The check tests cover the nastier case: thirty "à" in a row, 60 bytes, where 37 would split the nineteenth, so only eighteen are kept.

The second problem is numeric. The reader already refuses non-finite Doubles in the geometry file, naming the byte. Finite extremes pass, and that is deliberate: the file is still a valid geometry file. But the picture derives values from it: the turn between two steps, a curve's radius, and the place on the page. Subtracting 1e308 and -1e308 overflows to infinity, and a ratio of huge values or a difference of two infinities gives NaN. Refusing such values at read time would move the goalposts for what a geometry file may hold. Instead the derived quantities need guarding where they are computed, so that what reaches the SVG attributes and the curve hovers is always finite.

For the test I write raw little-endian doubles into a compiled geometry file. Each position is found from the column width `testing_support::kGivenGeometryColumnBytes` plus an 8-byte offset and 10 bytes per metre from metre 2. Before overwriting, I assert that the two tag bytes there say Double, so a change in layout fails loudly rather than corrupting something else. I put values inside the first curve, 650 to 950 m, at 800, 801 and 802. I also put values on the straight at 5000 m. Points are drawn 25 m apart, so 800 and 5000 are both drawn points, and their ±1e308 values are 2e308 apart: a span that overflows.

The test renders both line.svg and viewer.html. It searches only between "<svg " and "</svg>", because the page's script can legitimately contain those letters. It looks for "nan" and "inf", and on failure prints the surrounding 120 characters. The fuzz plot check gets the same requirement for the titles under "curves", since the radius lives in those hovers and the existing number check only looks at attributes. A new fuzz render target also runs the check tool and requires whole UTF-8 in both reports.

Elsewhere, `--no-line-file` compiles pass over curve entries on purpose and should not call them unknown keywords. A genuine typo like "pendnza" must still be reported. That needs its own test alongside the others.